Stage-mode MIDI handling loses footswitch presses. Only the last block that carried messages before the message thread runs is acted on, so a press followed by a block of clock or pedal traffic is lost. Messages that arrive while pending ones are being handled are thrown away. MIDI learn ends on whatever comes first, even a clock tick. Every message a stage action can be mapped to should act exactly once, in order, however slowly the message thread looks. Learning should wait for a learnable message, and the player must be told if messages are ever missed. The fuzz target must check this.

The fuzz target feeds processBlock a run of blocks and then checks the hand-off against a model. Today that model is the old contract. It remembers a pointer to the last non-empty block, and after the loop it keeps that block's messages of three bytes or fewer, up to ZeMidiHandoff::capacity. It then requires the pending copy to match that list. After the flush it requires nothing to be pending and isHandlingMidi to be false. Learning is expected to end with the first kept message, whatever it is.

That contract is the bug the player feels. A footswitch press in one block is replaced by the clock or expression-pedal messages of the next, so with a slow message thread a press simply vanishes. The hand-off is being rebuilt as a single-writer, single-reader ring that queues every stage-relevant message of every block. It drops anything no action maps to, such as clock, active sensing, pitch bend, aftertouch and system messages. The fuzz model has to describe that instead, or it will fail on correct behaviour.

So, as each message goes into the MidiBuffer, I decide whether to keep it by asking the mapping rules. If entryOf on its bytes gives StageMidiKind::none, it is skipped. That ties the filter to the same kinds the learning and mapping code use, rather than a size check that would still let clock through. A kept message is appended while the list is below capacity; past that I count it as dropped. This matches the ring dropping the newest messages when full. It holds only because the message thread is not flushed until every block has been processed, which is how the target already runs. The pending copy is then compared in order and byte for byte as before, and the failure text names the new rule.

After the flush, isHandlingMidi goes away with the old state machine, so I only require that nothing is pending. The handler now takes the drop count and tells the player under the heading "MIDI MESSAGES WERE MISSED". I drain playerNotices and count that heading. I require exactly one such notice when anything was dropped and none otherwise, so both a silent drop and a false alarm are caught. Capacity is large, so the dropped branch is probably rare under fuzzing, but long inputs can reach it and the check costs nothing otherwise.

The learning checks follow from the filtered list. Learning ends with the first kept message, which is now a learnable one. When no such message arrived, learning must still be waiting and the map unchanged. Its failure text should say that no learnable message came, not that no message came. The header comment at the top of the file needs to state the new contract too: every mappable message of every block, in order and unchanged, up to capacity, drops reported, and learning waiting without a learnable message.

The unit tests pin the concrete cases alongside this. Every block before the message thread runs is handled. Messages that arrive during handling are handled next rather than lost. A program change mixed with a clock still acts while the host bypasses. A long stage-like stream with a slow message thread sees each press act exactly once, in order. The fuzz target covers the arbitrary mixes of lengths, kinds and block boundaries.